Some inputs handed to the state document reader hang the framework's XML parser, and others make it read past the end of the text. Both happen before we can refuse anything. The cases are a processing instruction inside an element or inside an attribute value, and a malformed character or entity reference: a bare `&`, a name we do not know, an empty or overlong numeric reference, or a reference with no closing `;`. The reader should refuse these without building them. Ordinary documents must still load, including ones with an XML declaration, prolog processing instructions, comments, CDATA and the usual escapes.

The reader already runs a shape scan over the text before the framework parses it. That scan counts what the parser would build and refuses doctypes, internal entity declarations, deep nesting and too many elements. It does not yet look at processing instructions once it is inside an element. It also does not check what follows an `&`. Whatever it lets through goes straight to the framework parser, and the cases in question are ones that parser cannot handle. On some it never returns. On others it keeps reading past the end of the buffer. I cannot change the framework, so the only place to stop these is the scan itself.

I will keep the rule narrow instead of refusing every `<?`. A `<?xml ...?>` declaration and other processing instructions in the prolog are normal. A `<?x?>` inside a comment is only comment text. Both must still pass. Inside element content or inside a quoted value, a processing instruction is refused. That covers the value case too, where the parser gets there after an error earlier in the same tag. For references, the scan accepts the named escapes and decimal and hex numeric forms, including `&LT;` and `&#X3C;` as the test expects. It refuses a bare `&`, an unknown name such as `&nbsp;`, an empty `&#;`, a numeric reference too long to be a code point, and any reference that hits a quote or a tag before its `;`. An `&` inside a comment or CDATA is text, not a reference, so it must not be judged.

The reader-level tests need each failing input listed with a short note saying whether the parser hangs or overreads. Those tests show that the reader refuses the text and never hands it to the parser. The pattern is taken from the parser's own failures: a processing instruction before text or before an entity, `&#x` right before a quote, `&<a x="&#x;`, and so on.

The scan tests then fix the exact line. They check that prolog and comment processing instructions are within bounds, that processing instructions in content or in values are not, and that all the accepted escape forms pass. Comment and CDATA ampersands must pass, and each malformed reference must be refused. The existing truncation cases stay as they are.